Our naming is inconsistent. Most of the code spells it "color" (kNoColor, kHighlightColor, CaptionColors), yet tests and comments still say "colour" in places: variable names, test names and remarks about color tables. Accessors are also split: some read plain, like ExitCode(), BackBuffer(), BitsPerPixel(), Size() or Width(), while the convention elsewhere is a Get prefix. I'd like one spelling and one accessor style throughout, so names are predictable to search for and new code doesn't copy the odd ones. Test behaviour and assertions should not change.

In the picture cache tests, a few things follow the older style. The comment on the 302 sheet talks about a "64-colour sheet". The damaged-file case builds a buffer called manyColours by setting bytes 4 + 32 and 4 + 35 of a copy of the good header to 0xFF. The bad-resources comment mentions "a local colour table". The /regist test checks app.ExitCode() twice: once expecting 0 from the first run, and once expecting a nonzero code after a file is put where the Data folder should be. None of this is wrong in behaviour. It just doesn't match the American spelling used in kNoColor and the rest of the code, or the Get-prefixed accessor style.

The accessor side is the part that really forces the change. If CGameApp's exit-code getter becomes GetExitCode(), every caller has to follow or the build breaks. The same goes for BackBuffer, BitsPerPixel, the writer's Size and Rect's Width/Height in the other test files. I'm renaming the accessors rather than adding Get-prefixed aliases next to the old names. Keeping both would leave two spellings for the same thing, which is the confusion this is meant to remove. The declarations and any non-test callers still need a look so that nothing calls the old names.

The spelling side is pure renaming in this file: manyColours becomes manyColors everywhere it is used, and the comments say "color". I'm leaving the quoted test-case label "colour count past 256" as it is here. It's only the text of a trace label, so it doesn't affect how anything compiles or behaves. The byte offsets, the 296-byte header check, the file names such as 0000012B.dat and F0000132.dat, and the strerror(ENOTDIR) message check all stay exactly as they are. Only names move.

These are the tests, so the check is that they still build against the renamed accessors and every assertion still holds. The exit code should still be 0 on the clean /regist run and nonzero when Data is blocked. The damaged-header cases, including the renamed manyColors buffer, should still be rejected and rebuilt. Any failure would point to a rename that changed more than a name.